The alarm and interval trend records each repeat the same opening steps when reloading: check that the record's database file exists, open it, read its Log_Head row into the header and gas slots, and note in the load status when the file or the row is missing. Those copies should collapse into one shared step, so both records report incomplete loads identically.

Right now clsAlarm::ReLoad and clsInterval::ReLoad each check QFileInfo::exists on DatabasePath() and set databaseMissing before returning. Otherwise they construct a Database and call QueryLogHead with SeqNo(). If recordCount() is above zero they call ReadTrendHeader and ReadTrendGasSlots. If not, they set headerMissing. The only difference is the TrendHeaderColumns value. I'll move this into a free function next to QueryLogHead in the shared trend header, taking the path, seqNo, column set, header, gas array and status. clsInterval::ReLoad still needs the open database for LoadEvents, so the function can't just return a bool. It hands back the Database in a std::optional, which is empty when the file doesn't exist. That means the header has to include platform/Database.h and <optional> in place of the forward declaration, and both callers drop their QFileInfo include.

Edge cases: a missing row still returns the database, so clsInterval still calls LoadEvents. The header stays as it was, so the existing Names.isEmpty() guard still skips LoadSamples. clsAlarm only needs to know whether it got a database. Tests should check three things. A missing file sets databaseMissing and returns nothing. A file without the SeqNo row sets headerMissing but returns a database. A present row fills the header and gas slots using the right column set.